The start-procedure tests reach main-window control-array members by bare integers, for example tbrButtons(14) for the start-up pause bar and tbrButtons(3) for the Check All bar. A reader cannot tell which toolbar an assertion is about without looking up the form's layout, and a slip in a number would go unnoticed. These tests should refer to each toolbar by a readable name that says what it is, in the same way the other main-window tests do. What the tests check must not change.

In this start-procedure test file, control-array toolbars are picked by index. The first-start test checks that tbrButtons(14) is hidden and that Buttons(1) on tbrButtons(3) is disabled. The stored-accounts test checks that tbrButtons(14) is visible and that its first button's caption is "StartUp: Pause       ". The numbers come from the form's design and say nothing about the toolbar they pick. The neighbouring main-window tests (commands, check schedule, layout) are being moved to named indices in the frmMainElements namespace, such as tbrButtons::kPauseStartUp, kStopRetrieval, kCheckAll, tbrClient::kDefault and tbrSound::kAccount. This file should match them.

I'll add a file-scope `using namespace frmMainElements;` after the includes, with the same comment the other test files carry. That lets the calls read tbrButtons(tbrButtons::kPauseStartUp) without a long qualifier. I could qualify each use in full instead, but that makes already long EXPECT lines harder to read, and it would break the pattern the sibling files use. The one thing to watch is the clash between the namespace-level tbrButtons and the controls() member function of the same name. The member call still resolves through main.controls(), and the nested name resolves through the using-directive, which is how the other files rely on it too.

The mapping has to be exact. I use 14 → kPauseStartUp and 3 → kCheckAll only. Buttons(1) stays as it is, because it indexes buttons within a bar, not the control array. The longer caption assertion is wrapped to fit the line length. No behaviour changes, so the existing assertions are the tests: they should pass unchanged. Any failure would mean I mapped an index wrongly, or that the constant values in frmMainElements differ from the old numbers, and I should check that before relying on it.